The GDI header's declarations are wrapped by hand at a narrower width than the rest of the code base now uses. Several long signatures break early (CreateDIBSection, GetDIBits, StretchBlt, BitBlt), and there are stray runs of blank lines around the extern "C" block. Running the formatter over the tree rewraps these, so every unrelated edit picks up layout noise. I want this header, and the other files that drift the same way, brought in line with the formatter's current output once. Later changes should then show only real edits. Nothing in the declared API should change.

The header declares the GDI subset: memory DCs, CreateDIBSection, SelectObject, GetObjectW, GetDIBits, the StretchBlt/BitBlt pair and GdiFlush, all inside an extern "C" block. The code is correct. What is wrong is the layout. The long prototypes are split at an earlier column than the formatter now wants. GetDIBits and BitBlt fit on one line at the current width yet are broken in two. CreateDIBSection and StretchBlt break their parameter lists at the wrong place. Two extra empty lines sit before the extern "C" opening, and an extra empty line sits before its closing brace. A formatter pass rewrites all of this, so the header and files like it are probably out of step with the configured style.

I fix this by taking exactly what the formatter produces, not by rewrapping by hand. A hand wrap would just drift again, and the point is that a later formatter run changes nothing. For this header that means joining GetDIBits and BitBlt onto single lines. CreateDIBSection and StretchBlt are filled up to the wider limit, with the continuation aligned under the first parameter. The extra blank lines collapse. The comments stay word for word, and so do parameter names, types and the WIN32_EXPORT markers, so the ABI and every caller are untouched.

The same pass reaches other files, and I accept their output even where it looks odd. CreateThread and the CFileDialog constructor and declaration rewrap the same way. The GetDIBits call in the movie writer joins up, and the AVIStreamWrite call rewraps. The kNameTooLong string is still too long for the wider limit, so it moves onto its own continuation line. In the frame clock test, case initialisers that no longer fit on one line spread to one field per line, while short ones collapse onto one. A short inline test helper, WaitUntilIdle, is split over several lines, and a leading blank line inside a class is dropped. None of these touch logic. I still need to check that no string literal or macro continuation is changed in a way that alters its meaning. I also need to check whether any other file is still left out of step.

There is no behaviour to test here. The check that matters is that the tree builds unchanged and the existing tests still pass. Running the formatter again should produce no further edits. If the project has a format check in CI, that is what should stay green from now on.